Several single-statement `if` and `for` bodies in the general settings page have no braces. The same is true in other dialog, settings and note-editing code. This does not match a braces-always style. It is also easy to break: a second statement added under one of these lines will quietly fall outside the condition. Every such body should be wrapped in braces, and behaviour must stay exactly the same.

In `GeneralSettingsPage` there are four unbraced bodies. The first is the loop in `build()` that fills `date_format_` from `st::kDateFormats`. The second is the early return in `lock_toggled` when `password_` is empty. The last two are in `apply_autostart`: one returns true when the checkbox already matches `autostart_enabled(folder)`, and one returns true when `set_autostart` succeeds. Each body is exactly one statement, so adding braces changes no control flow. The warning box and the `setFocus` call still run only when both of those early returns are skipped. There is no bug to fix here. The work is about keeping the style consistent and avoiding the trap of a guard that looks like it covers two lines.

I'm adding braces rather than changing the logic, for example by folding the two autostart returns into one condition. That keeps the change purely about formatting and easy to review. The same pattern appears in the file dialog helper, the default-note page, the settings helpers and the note body formatting code, so I'll brace those in the same pass. The existing tests should pass unchanged. A formatter or lint rule that requires braces would probably be the thing that keeps this from coming back.